Exported spreadsheets, both .xlsx and .xls, show every number in the general format, even though the grid displays them with its own masks. The sheet is also always named "Plan1". Numbers should keep the grid's formatting: thousands separators, decimals and sections. The sheet should carry the grid's name, cleaned so that both formats accept it.

Right now the writers take only captions and rows. The xlsx writer hardcodes "Plan1" as the worksheet name, and number cells get no per-column format. The grid's display masks, such as "###,###,##0.000" or ",0", are not in a form either file format understands. So I need one shared translation in the spreadsheet cells header. It should turn a mask into a number format code like "#,##0.000". It keeps digit placeholders, the thousands flag, decimals, an exponent, literal text and up to three sections. A mask it cannot read gives an empty string, meaning the general format. I put this in one place rather than inside each writer so that xlsx and xls agree.

The sheet name gets the same treatment. The characters []:*?/\ and control characters become "_". Apostrophes at either end and surrounding blanks are removed, the name is cut to 31 characters, and an empty result falls back to "Plan1". The writers then dedupe formats per code. Tests should pin down the mask examples in the header comment, an unreadable mask giving an empty result, three-section masks, sanitised names, the length cap, and the fallback.